If a FIFO sits at the update package path, UntarUpdateFile hangs forever. It blocks when opening or reading a pipe that no writer ever feeds. It should reject anything that is not a regular file quickly, just as it rejects a damaged package, so the update step cannot stall.

Today UntarUpdateFile opens the path with O_RDWR | O_NOFOLLOW | O_CLOEXEC and calls GzipCheck before it calls fstat and S_ISREG. The open itself probably returns at once on Linux, since O_RDWR on a FIFO does not wait for a peer. The trouble is GzipCheck. It reads the descriptor before the type has been checked. A FIFO with no writer, where we hold the only write end, never reaches end of file, so the read blocks. The regular-file check comes too late to help.

I'm moving fstat and S_ISREG to the front of the && chain so GzipCheck only runs on a regular file. I'm also adding O_NONBLOCK to the open, so opening a pipe or device cannot block either. For a regular file O_NONBLOCK has no effect, so GzipCheck and ftruncate behave as before. The test case mkfifos the package and sets alarm(10) as a guard. It should pin that the call returns, that pkg.tgz is gone, that the user settings are untouched and that nothing is unpacked.